The executor CLI lists `diagnostics`, `diagnostics-setting` and `support-report`, but all three only report that they are not available. The coordinator exposes nothing for them to call. Users and support need a way to export sanitized diagnostics, toggle automatic diagnostics, and send problem reports.

Today the coordinator's main builds the API router and installs the pairing and auth handlers on it. It then builds a separate control router that gets only `control.install`. No handler serves diagnostics, so the CLI entries stay wired to `notAvailable`. I want a diagnostics component built from `coordinator`, like `AuthApi`, and installed on both routers. The regular API router gets its routes through `install(api)`. The control router gets `installControl(controlRouter)`, which probably carries the operations meant only for the local control listener, such as the setting toggle. I'm keeping one object with two install points instead of two classes, so shared state such as the sanitizer or the setting lives in one place.

The CLI table swaps `notAvailable` for `diagnosticsCommand`, `diagnosticsSettingCommand` and `supportReportCommand`, which come from a new commands header. Tests should check three things. Each endpoint answers on the intended router. Control-only routes are not reachable on the public API. The exported output is sanitized.